Every launcher.json setting is spelled out several times: as a member of the settings struct, as a hand-written read in the loader, as a write in the saver and, for the nickname, game folder and restore-files choices, again as a separate copy in the window model with its own binding row. Adding or renaming a setting means editing all of these and keeping them in step, and they already drift. I want one place that states each setting's key and how the file and the window handle it, with loading, saving and window binding all following it and behaving as today.

Today the loader calls take_string and take_bool once per string or bool key, each checking that the JSON value has the right type before copying it. The saver probably mirrors this key by key. Separately, LauncherVM keeps its own nickname, game_dir and restore_files next to a LauncherSettings, and kVariables in the publisher binds those copies two-way by name. The key text, the member, the JSON type, the rule for writing optionals and any older name (probably reset_modified for restore_files) are scattered. That scattering is the real problem, not any one key.

I'll put the table beside LauncherSettings in this header. Each row holds a key, a variant of member pointers covering string, bool, optional bool, optional int and the string-to-string map, whether it is written, whether the window edits it, and integer bounds. A constexpr array of such rows works for both consumers. The loader and saver visit the variant and branch on the member's type. The publisher filters for edited_in_window and builds its BoundVariables from the key and member. I'm not using a serialisation macro of the nlohmann kind, nor another per-field macro list like ZELVO_BOUND. Neither handles a legacy key that is read but never written, omitting an optional that has no value, clamping an integer, or telling the window which members it binds. A table handles all of these, and the window can share it.

Edge cases need care. The legacy row comes after restore_files in load order so it overrides the current name, and it has written = false so the next save drops it. parallel_downloads is kept between -1 and 1000. An unsigned value beyond int must be capped at max before narrowing, and a signed one clamped to both bounds in 64 bits. Nickname entries that are empty or not strings are skipped on read and never written. A value of the wrong JSON type leaves the default in place. The window can only show a text box or a checkbox, so a static_assert in the publisher should reject an edited row of any other type.

Elsewhere, LauncherVM loses its copies and the window binds to members of settings. BoundVariable then needs to accept LauncherSettings member pointers and reach them through vm.settings, and the setting rows come before the model's own variables. Tests should pin a full round trip, ignoring values of the wrong type, the legacy key winning and disappearing after save, both clamp bounds including a huge unsigned number, empty nicknames dropped, an absent optional staying absent, and the window binding exactly nickname, game_dir and restore_files by those keys.